The frame benchmark prints its counters (update, draw and frame milliseconds, shots, characters, replay speed) run by run, and nothing relates them to the 16.7 ms a frame has at 60 frames a second. With repetitions you have to pick numbers out of many rows yourself. On a busy machine the wall-clock times also swing with other load. I want a short summary after all runs: per mode, the update and draw times and their share of the frame budget, in wall time and in processor time. The replay run should also be timed the way the headless player actually watches.

Today StageFrame times each iteration with Clock around two spans. The first is scene->Update() plus a Present. The second is scene->Draw() plus a Present. It sums them into frame and draw and reports frame_ms, draw_ms and update_ms as the (frame - draw)/frames arithmetic as counters. ReplayPlayback reports fps and x_realtime. All of this is buried in Google Benchmark's per-run output. Nothing says how much of the frame budget a mode uses, and repetitions produce separate rows with no single figure to read.

The summary should come at the end, after benchmark::Shutdown() and before the temp-directory cleanup. For that I keep module-level storage. One container is a map from mode name to a list of per-run splits (update, draw, CPU update, CPU draw). The other is a vector of replay speeds. Each run of StageFrame appends one split, using the same arithmetic as the counters it already reports, so the table and the counters agree. The table walks kModes in their declared order and looks each name up in the map. That keeps the rows in a fixed order and skips modes a filter left out. If nothing was recorded at all, it prints nothing.

For the "median of the repetitions" I take a Median over each column separately. It sorts a copy and averages the two middle values when the count is even. A single run is just its own value. Taking the median column by column means the update and draw in one row may come from different runs. For a summary that is fine, and it resists a single disturbed repetition better than the mean. I could have relied on the library's aggregate rows, but those only exist with repetitions and do not split by processor time.

Wall time suffers when the machine is busy, so I also read the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I read it at the same three points as the Clock stamps, bracketing them so the processor-time spans enclose the same work. The benchmark library's own CPU time covers the whole iteration and cannot give the update/draw split, so I read the clock directly. The cost is one more header (time.h) and three extra clock calls per iteration. These are small next to a frame. I also add a frame_pct counter, the frame figure as a percentage of kFrameBudgetMs (1000/60), so the per-run output carries the share too.

For the replay I call plat::SetUnseenHeadlessFrames(true) right after the session is made. That way playback behaves as the headless player does when no frame hashes or screenshots are requested, and nothing reads the pixels. The x_realtime figure then reflects what watching a replay headless really costs. I do this before the s.ok() check, which is harmless when the session failed, since the benchmark then skips anyway. Whether that flag needs resetting for the stage benchmarks that run afterwards still needs a look. Each replay run appends its x_realtime value, and the table prints the median as "replay watched at Nx real time".

This is probably meant to judge drawing work elsewhere, such as skipping background layers hidden under an opaque picture. The background tests check that such skipping draws the same pixels. The benchmark itself has no tests. If I wanted one, it would pin Median on odd and even counts and check that the table stays silent when every benchmark is filtered out. Beyond that, running with and without --benchmark_repetitions and comparing the table against the per-run counters is the check.